The FTP client carries two pieces of transfer bookkeeping that are written but never read: an operation serial counter and a "saw 426" flag. They clutter the state and suggest logic that doesn't exist. Remove them without changing how transfers, aborts or 426 replies behave.

Today BeginTransferOperation bumps both operationSerial_ and transferSerial_, and resets saw426_ to false. Saw426 sets saw426_ to true, marks the transfer unsuccessful and starts the abort exchange. As far as I can tell nothing consults operationSerial_ or saw426_. Transfer waits go by transferSerial_, and the 426 handling depends on success_ and BeginAbortExchange rather than on the flag. So both members are dead state. I'll grep the whole project for any reader before deleting them, in case something outside the class touches them. The Saw426 comment also names "ABOR and a NOOP". It is better to say the abort exchange brings the dialogue back in step, since that is what the code calls.

An alternative is to keep operationSerial_ for future use. But with transferSerial_ bumped at the same point, it would only duplicate it. I'll drop the declarations, the increment and reset in BeginTransferOperation, and the assignment in Saw426. Behaviour should be unchanged. Existing tests of a 426 with or without a following 226, and of aborts during a transfer, should still pass as they are.